Recorded MP4 files do not last as long as the video they hold. The recorder is set up with a whole-number rate estimate, so at rates like 12.5 or 29.97 fps a clip comes out noticeably longer or shorter than the time its frames actually span. A camera clock that jumps back to zero mid-recording can also throw off the file's length. Playback speed and the reported duration should match what was captured. Each frame should last until the next frame's timestamp, and a clock step should affect at most one frame.

The recorder is created through `initMP4` with an integer frame rate. A caller that knows the interval per frame gets a value like `int(1000 / lround(1000 / fps))`. That gives 12 for 12.5 fps, 30 for 29.97 and 58 for 60. The timestamps passed to `addH264Frame` carry the real timing. If sample durations are derived from that integer rate, which I suspect is the case and need to confirm in `MP4Maker`, a 250-frame clip at 12.5 fps claims about 20.8 s instead of 20 s. The error grows with length, and the 60 fps case is off as well.

The fix I want is for each sample to last until the next frame's stamp, so the rate estimate only matters where no stamp difference exists. One case is the last sample. Another is a step where the difference is not positive. Passing a fractional rate into `initMP4` looks like the smaller fix, but it is the wrong one. Real cameras do not hold an exact rate, and callers often have only a rough estimate. The stamps are the source of truth. When the clock steps back, the difference to the next stamp is negative or zero. That one sample should fall back to the estimated duration, and every other sample keeps its stamp-based length, so the file's total stays close to the covered time. The timescale must be fine enough that millisecond stamps at 29.97 fps round to under 1% total error.

The test drives `MP4Maker` directly with frames from the `cif_25.h264` fixture. It covers 12.5, 30, 60 and 29.97 fps, plus a 12.5 fps run whose stamps restart from 0 at frame 100. Every other frame's stamp is offset by 1000 frame intervals, so stamps never begin at zero. It writes the file and asks ffprobe for the stream's duration and frame count. The frame count must equal the number of frames added. The duration must fall within 1% of frames divided by fps. It needs `<cmath>` for the rounding helpers.